The reports (income and spending by month, spending by purpose, balance over time) are slow on large files. Every deposit, debit and transfer read for a report is joined with the Account table just to tell whether it belongs to the chosen accounts and wallets. Over a million records that join takes about a quarter of the statement's time. The reports should give exactly the same figures as now, including for deleted accounts and for transfers between two chosen accounts, but spend much less time deciding which records count. A report on one account should stay quick.

Right now MovementStatement takes Detail joined to Account B under the scope's condition, plus a union with Transfer left-joined twice to Account (S for the source and E for the destination, each under the scope condition). Only transfers where exactly one of S and E is null are kept, and the direction comes from "S.ID is null". PurposeStatement goes through the same scopedDetails join. The engine does the scope test by looking up Account for every record, and on a million rows that lookup is a large share of the cost. Summing and grouping happen in the program afterwards anyway.

I plan to read the Account ids in the scope once and match records to them in the program. A new TScopeIds class runs one "select ID from Account B where <condition>" and stores the result. Ids from 0 up to below 1 << 20 go into a std::vector<bool> indexed by id. Anything else, including negative ids, goes into a QSet<qint64>. That keeps the usual case to one indexed bit read, and no id pattern can push the vector to an absurd size. I considered an "in (select ID …)" subquery instead, but the engine would still do a lookup per row. A set alone would hash every row for no reason when ids are small and dense.

The statements become plain scans. Details give Day, Kind (D.type), First (DestID), a constant 0 for Second, and Amount. Transfers give Date, the constant 2, SourceID, DestID and Amount. TMovements wraps the row stream and the id set. For a detail it keeps the row when the account is in scope, and it is inward when the kind is 0. For a transfer it keeps the row only when exactly one end is in scope, and it is inward when the destination is in scope. So a transfer between two chosen accounts is passed over as before. A record whose account has been deleted finds no id, just as it found no joined row. One thing to confirm: the test "kind < 2" assumes Detail.type only ever holds 0 or 1. Before, any nonzero type simply counted as outward, so I should probably check what the column can hold. When the scope is a single account (TReportScope::One), I still put "D.DestID = id", or "T.SourceID = id or T.DestID = id", into the SQL so the indexes on account and date keep that case narrow. The date predicates lose their leading "and" because they may now open the where clause.

IncomeByMonth and BalanceOverTime switch from the raw TRowStream to TMovements and use Day(), Inward() and Amount(). SpendingByPurpose builds its own TScopeIds and skips rows whose DestID, now column 1, is out of scope, so the amount moves to column 2. Any other caller of MovementStatement or PurposeStatement has to be looked at, since these statements no longer filter by scope themselves. The benchmark used them, with an All scope, as its aggregate floor. It now needs its own join-based statements so the floor still includes the scope test the reports pay for.

Tests should pin down several things. Month totals and balances must match the old join results for all accounts, for a group, and for one account. Transfers inside the scope must be ignored. Crossing transfers must count in the right direction from either side. Records of deleted accounts must drop out. Ids of 1 << 20 and above, and negative ones, must still match.

The purpose report also needs a check that the per-purpose sums and record counts are unchanged now that the amount is read from its new column.